The telemetry decoder keeps records no car or dashcam could produce. Altitudes in the millions of metres, speeds of 65535 km/h, dates in 1999 or far past 2100, and accelerations up to 64 g all go through. Only some layouts check anything at all. A damaged or hostile clip can also yield an unbounded number of records. One layout rescans its chunk once per record, so a large chunk takes quadratic time.

Every layout should keep only physically plausible fixes and readings. Callers should be able to cap how many records are kept, and decoding should stay linear in chunk size.

Today the only value filter on readings is plausibleG. It rejects non-finite axes and any axis beyond kMaxG, which is 64. It is called in three places: decodeSglt, decodeUserText and the 0GDA branch of decodeLucas. decodeGsen pushes without it. Fixes are pushed straight into out.gps from every decoder. Altitude and speed are stored whatever they read, except in UserText, where a non-finite or negative speed is blanked to kUnknown. Nothing checks that a stamped time falls in a sane year. Nothing bounds the size of out.gps or out.g.

The checks live per decoder, so each new layout has to remember them, and several already forgot. I want one gate that every record passes through. Records gets two add methods, one for fixes and one for readings. Each appends only when the record is plausible and there is still room under maxFixes or maxReadings. Every push_back in this file becomes out.add. plausibleFix checks position with the existing plausiblePosition. It checks altitude against kMinAltitude..kMaxAltitude, speed against 0..kMaxSpeedKmh, heading against 0..360, and the stamp through plausibleUtc. Values a layout does not carry are NaN, so inRangeOrUnknown lets NaN through but not infinities. plausibleReading checks each axis with plausibleAxis against a kMaxG of 16, and checks the stamp. plausibleUtc accepts kNoUtc or a time from the start of kFirstYear up to, but not including, the start of kLastYear + 1. The old local kMaxG and plausibleG go away, because the constants now sit in the header beside the documented ranges.

UserText changes in one respect. Only a NaN speed becomes kUnknown now. A negative or infinite speed reaches add as it is, so plausibleFix drops the whole fix instead of blanking the speed. That matches the rule that values outside range never pass. The g-sample there loses its local check, because add already applies it.

For the caps, each loop also tests fixesFull or readingsFull, depending on what it produces, so a chunk stops being read once its kind is full. Lucas produces both kinds, so its loop runs while not out.full(). decodeLucasTexts returns early when fixes are full. The quadratic cost in decodeLucas came from calling find for both "0GPS" and "0GDA" from `at` on every record. If one tag is rare or absent, each call scans to the end of the chunk. I keep each tag's last found position and search again only when that position has fallen behind `at`. npos is never below `at`, so a missing tag is searched for once. Each tag's search then moves forward through the chunk only, and the total work stays linear.

Elsewhere, the header has to declare the ranges, the predicates and the Records fields, and its comment should list the ranges. The reader that feeds chunks probably needs to set the caps and track totals across chunks, and that still needs a look. GSEN readings cannot exceed 128/16 g, so the gate changes nothing there in practice.

Tests should pin every boundary on both sides. Altitude should pass at -500 and 9000 and fail at -501 and 9001. Speed should pass at 400 and fail at 401. The year should pass at 2000 and 2100 and fail at 1999 and 2101. Acceleration should pass at exactly 16 g and fail at 16.5 g. Tests should also cover extreme raw values such as INT32_MAX altitude or a 400-digit JUNK speed, and the position edges at ±90/±180. Further tests should check that the caps stop decoding, and that a large Lucas chunk with only one tag decodes in linear time.